When the shell starts in a directory that holds none of its data files, it fails with "SHELL ERROR : Can't load file ..." and stops, with nothing to tell the user what went wrong or how to fix it. Users also have no way to run the shell against a data set that lives somewhere other than the current directory. The shell should honour a STARVANE_DATA_DIR environment variable that names the data directory. When loading fails and no data files are present at all, it should print a short hint on standard error that points at the installed sample set.

Right now ShellQuit runs the quit hooks and blanks the screen to grey on black. It restores the normal cursor and calls BackendRestore, so the message lands on the user's normal screen. It then formats the printf-style message, writes it through StdoutWrite, and exits with status 1. LoadDocumentSet calls it with a bare "Can't load file" the moment any file fails. There is nowhere to add a second line that explains the failure. Stdout is also the wrong place for that line, because the headless tests capture and compare it exactly.

I'll split ShellQuit into two pieces: a teardown step and a step that formats the message from a va_list. A new ShellQuitWithNote can then reuse both. It writes the note with a newline to STDERR_FILENO after the message. The write loops on short writes, retries on EINTR, and gives up on any other error, since at that point nothing useful can be done. An empty note or a null note writes nothing, so callers can pass an empty hint without having to branch.

Folding the hint into the formatted message would be simpler, but it would mix diagnostics into stdout. It would also change the output of the existing message. On the Shell side, EnterDataDirectory changes into STARVANE_DATA_DIR before the screen setup. If it can't enter the directory, it quits fatally with strerror. DataSetHint returns nothing if any one of the data files is found. Otherwise it names the installed sample directory. For the test, loop over a real note, an empty note, and a null note. Each case should check for exit status 1, that the hook still ran, that stdout holds exactly the formatted message, and that stderr holds the note plus a newline or nothing.